The Qt UI tests do not agree on where the shared test application helper comes from: some include a test-main header, others a bare local header. They should all pull it from one runtime UI header. Tests that depend on timing or duplicate other coverage should not sit in this suite.

This test file gets test::App() from runtime/ui/qt_test_main.h. Another test file includes a bare "qt_app.h", and a third includes the same test-main header. That is two spellings for one helper, which makes it unclear which header owns it. I am pointing every test at runtime/ui/qt_app.h, so the tests here keep calling test::App() unchanged through the new include. Before relying on that, I still need to confirm that this header really declares test::App() and starts the application the same way the old one did.

The GuiDelay test starts a 10 ms QTimer and expects at least 290 ms to pass during GuiDelay(300) and at least three ticks. It depends on wall-clock timing and the event loop, so it is likely to fail on a loaded machine. I am dropping it from this file. Whether GuiDelay still has coverage somewhere else needs a look. The remaining tests, such as the message box test checking text, caption, icon and the pressed button, should only need the include change and must still build and pass.